Several test suites build their scratch folders straight under the system temp directory, each in its own way, and one suite keeps a private helper for it. We want every test's scratch location to come from one shared place, so the convention can change in a single spot and suites stop colliding or drifting apart.

The ICO codec test that writes files composes its folder as fs::temp_directory_path() / "lum_ico_files", removes it, recreates it and writes icon.ico there. The PNG, JPEG, BMP, form-file and raster tests do the same with their own names, and the stream tests carry an anonymous-namespace TempPath that returns a String. So the rule for where scratch files go lives in many copies. I am moving that rule into one header, tests/TempPath.h, whose TempPath takes a name and returns a filesystem path. Each caller then gets the folder from it.

In this file the only changes are including the header and replacing the temp_directory_path expression. The remove_all and create_directories calls stay as they are. The stream tests change more: their local helper goes away, they call .string() where they need a String, and they join "x.txt" as a path instead of a slash inside one name. To test this, the round trip of writing icon.ico and reading it back should still pass, and missing files should still raise open errors once the folder comes from the shared helper.